The digital/analog I/O unit test fixture gives tests no way to run their own setup after the client is opened and the logs are cleared but before the unit's send snapshot is read. Tests need that so they can change device or simulator state right before sending is exercised.

Today the fixture's helper sets up the client with the given timeout, clears the device simulator log and the fixture log, and then immediately looks up the unit snapshot via snapshot.Unit(id) and goes on to send. A test cannot step in between. Setting state before calling the helper is too early, because the client isn't open yet. Setting it afterwards is too late. Tests that want to inject a failure or tweak simulator state right at that point have nothing to use.

I'll add a std::function<void()> member to the fixture, empty by default. The helper calls it only if it is set, right after the logs are cleared, so anything the hook does is still recorded in the fresh logs. Existing tests keep their current behavior. A callback member is lighter than a virtual method, because a test body can assign a lambda without subclassing the fixture. This needs the <functional> include. A test should check that the hook runs once per helper call, that it runs after open, and that its effects show up in the log checked afterwards.